The service-dialog tests still include the About dialog header and pin its window caption to "About Dialog V1.10". The About dialog is being taken out of the service tools, so this test file should stop depending on it entirely. The suite is also meant to build and pass without it. While here, the two EPROM tool tests for refusing a bad file (one too short, one missing) repeat the same setup and checks. They should become one scenario showing that each bad choice is refused with the right message and nothing ever reaches the radio.

Right now the file includes service/about_dialog.h and has an AboutDialog test that builds the dialog and checks that windowTitle() equals "About Dialog V1.10". Once the About dialog leaves the service tools, that include and that test would no longer compile. Both have to go rather than be rewritten, because there is nothing left in these dialogs to assert about it. I still need to check the build files and any other test sources for leftover references to about_dialog, since those sit outside this file.

The EPROM tools coverage has two tests that differ in the file chosen, the calls made, and whether the rig is seeded and its contents checked. ShortFileIsRefusedBeforeAnythingIsSent writes kEepromSize - 1 bytes of 0x11, feeds that path to DoWrite and DoVerify, and expects two "Unknown File Format." warnings. MissingFileGivesTheOpenError builds a fresh rig, answers the chooser with a nonexistent path, and expects one "Open File Error:\n" + path warning. Each repeats the caption, icon, "Ready." status and zero-sentence checks. I will merge them into ShortOrMissingFileIsRefusedBeforeAnythingIsSent.

In the merged test, openAnswers becomes {dump, dump, missing}, and the calls run DoWrite, DoVerify, then DoWrite again. This is a bit stronger than the two separate tests were. It shows that after two refusals the dialog still opens the chooser normally and reports the missing-file error correctly, with no state carried over between attempts. I considered keeping two tests and pulling the shared checks into a helper. But a single sequence also covers the back-to-back case, and it keeps the rig setup in one place.

The assertions need care, because the message text now differs between boxes. I will require exactly three boxes. Boxes 0 and 1 must read "Unknown File Format." and box 2 must read "Open File Error:\n" plus the missing path. Caption and icon are shared by all three, so the loop keeps checking caption "Open File Error" and MsgIcon::Warning for every box. The text check moves out of the loop into per-index expectations.

After all three attempts, the status text must still be "Ready.", SentenceCount() must be 0, and the radio contents must still equal ServiceRig::Pattern(). The old missing-file test did not check contents, so the merged version now confirms that nothing was written in that case too. The old test also ran on a rig without a preset pattern. Here the rig is seeded first, which makes the untouched-contents check meaningful for every attempt. The missing path comes from rig.File, so it sits in the rig's scratch area and, as in the old test, nothing creates it.